When the database refuses a change, the messages people see are short English fragments such as "read-only", "disk full" or "refused". They do not say which table or what value was lost, and some windows trap the user. The message should be in Russian, should say that the database refused the change, and should list the table and the values that were not stored. The user should then be able to leave. Closing the main menu after a refused repair should end Settings cleanly.

Today the refused repair test on the main menu, FrmMainOpt, only checks that the single prompt contains "read-only" and carries the title "Settings". It also checks that the menu stays loaded, that no frmMainSettings window opens, and that the stored password code is still "0". Coming back from a tool does not trigger a second attempt. The prompt is now the shared refused-store message. For this case it should contain "отказалась принять изменение" and a block naming what was not stored, "Таблица Access:\nPassword: 2". That is the same layout the access editor and the data forms now use. The editors offer "Да"/"Нет" to stay or leave, but the menu has nothing to stay for. Its message should be vbOKOnly, so I assert the buttons as well as the title.

The test should also pin down the exit path. After the refusal, closing the menu with its close box has to end the program, so rt::programFinished() must become true. I wait for it with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, because shutdown goes through the event loop. Closing must not start a repair again or raise a second message, so prompts stay at one and the stored code stays "0". I match fragments with QVERIFY2 and print the full prompt on failure, so a wording mismatch is easy to read.